Every call to a session's execute re-parses and re-translates the batch text, even when an application runs the same parameterized batch many times with different values. Users want to prepare a batch once, with its parameters declared, and then run it repeatedly with new values, so that hot statements do not pay the parse and translation cost each time.

Today Session::execute forwards to SessionImpl::execute, which takes the batch string and parameters and does all the work on every call. I'll split that path. Building the parse options with the parameters predeclared goes into a small helper. Running an already-parsed Module goes into runBatch. Then execute is parse plus runBatch, and a new prepare parses once and translates ahead into a throwaway Frame whose results go to a CollectingSink. The public handle is an opaque PreparedBatch that holds the module via shared_ptr so callers can keep it around. Since Module is only forward-declared in the header, the destructor is defined out of line. Parameter values given at prepare time are ignored for typing but kept as defaults when execute passes none.

A handle is tied to the session that made it. I record an owner pointer and reject foreign handles with error 8179. Unlike plain execute, which reports syntax errors to the sink, prepare throws SqlException. Tests should cover repeated execution with changing values, empty-params fallback, cross-session rejection, and a syntax error thrown from prepare. They should also check that a killed session refuses both calls.